The feed reader pulls its input straight from the operating system with a raw read on its file descriptor. That sidesteps the environment layer the rest of the code now goes through for file access. Reads here should take the same path, so that tests can substitute or fail them just as they do elsewhere.

TFeedReader::TState refills its buffer with the unread Pending bytes first, then calls ::read on Fd into the rest of next. It retries while the result is negative with EINTR. Any other failure goes into ReadError, and any result of zero or less sets FdAtEnd. Other code such as the registry hive and the unit file handling already routes stat, open, read and rename through platform::Env(). This reader is left out, so a test cannot make it hit a short read, an EINTR or an error without a real descriptor misbehaving. I will swap the call for platform::Env().Read with the same arguments and include platform/Env.h. That is smaller than wrapping the descriptor in a new abstraction, and it keeps the loop exactly as it is.

For this to work, Env().Read has to keep the ::read contract: it returns a byte count or -1, and on failure it sets errno, because the loop and ReadError depend on errno. That probably needs a check in the Env implementation. A test should install a fake environment and confirm four things. An EINTR is retried. A later error is recorded in ReadError and marks the end. A zero return marks the end. Bytes kept in Pending come before the newly read ones.